On the title menu, a mouse pointer that happens to be sitting over a row takes over the choice. If the pointer comes to rest over the load row before the menu appears, pressing Up to pick the new game above it and then confirming does not start a new game; the resting pointer keeps selecting load. A pointer that does not move should leave the row the keyboard chose, so that keyboard players are not overridden by where the mouse was left.

The title menu probably reads the pointer position every frame, or whenever any input event arrives, and sets the selected row from whatever row is under it. So a pointer that merely rests over the load row snaps the selection back to load after Up has moved it to the new game, and confirm opens load. The fix I want is that the pointer only picks a row when it actually moves, or when it moves onto a row, not for as long as it sits there. This needs a look at the title menu's hover handling, which I expect lives outside this test file. Remembering the last pointer position, or acting on motion events alone, is better than switching hover off while keys are in use, because mouse-only players should still get hover selection.

A run test should pin this down. It waits out the intro with the two Returns, moves the mouse to 320,340 at 1500 ms, which I take to be over the load row, and lets it rest there. At 2700 ms it taps Up and at 3000 ms it confirms. A new game must then start: the shifted new-game script runs, and the first "event ended:" line must parse to map 27. An empty list means the resting pointer kept the load row. I also add a sentence to the header comment that describes this.